The noise map dock shows the map on the site plan, but there is no way to get it out of the program as a picture. The map also always covers the plan's whole extent, with no way to limit it to the area of interest. Users need to save the plan view with the map and its legend, either as a PNG image or as an SVG drawing. They should be able to do this from the dock and from the File menu, next to Export Results. They also want to draw the area the map covers on the plan, and to go back to the plan's extent when they choose.

Today cNoiseMapDock builds its controls, adds a toggle to the View menu, and filters the plan's viewport to track the pointer and whether the left button is down. Each computation uses the frame in frame_ and the optional limit in limit_. Nothing writes the map to a file. The dock also has no way to ask the user for a file name or report a failure, because its constructor only receives the study, window, scene, view and neighbouring dock.

Saving needs a file prompt and a way to show messages. I will not reach for globals. Instead I pass both in as a small sNoiseMapServices, holding an SF_FilePrompt and an IMessageService, as a new last constructor argument that defaults to empty, so existing callers still build. The menu entries are added only when a File menu named mFile exists and a prompt was given. Without a prompt the map is not saved, so offering the command would only mislead. The new "Export Noise Map" submenu goes right after the action of the mExport menu when that has a successor. Otherwise, including when the Export Results menu is missing or comes last, it is appended to the File menu. The drawing itself probably belongs in a separate helper, mNoiseMapPicture, so the dock only asks for the path and passes savePicture(svg) on. The dock buttons and the two menu actions both call savePicture.

For the extent, I keep the drawn rectangle in extent_ as plan coordinates for as long as the program runs. drawnExtent() returns it, or nothing while the map covers the plan, and usePlanExtent() clears it. While the user drags, a QGraphicsRectItem lives in the plan's scene and the drag start is kept in extentStart_. Mouse handling goes through extentEvent from the existing eventFilter. I also want Escape to end the tool, so the filter goes on the view as well and the destructor must remove it there too. The rubber rectangle belongs to the scene, so the scene deletes it and the destructor must not. showMapCommands sets up the new buttons and probably decides which ones are enabled. endExtentTool puts everything back whichever way the drag ends. While I am here I keep the storage of the last grid in spare_, so the next computation fills it again instead of allocating a new one.

The shielding interface is also gaining a per-row factors call with a default implementation. It belongs to the computation side, and its output must match the per-cell path bit for bit.

The test should set a coarse cell size and full opacity, then find a viewport point that only the map covers, well away from symbols, the scale bar, north arrow and legend, with neighbouring cells in one band. It should check that the saved PNG has that band's colour there. It should also check that the SVG parses, has a viewBox of the expected size, and contains the legend's texts.